The pixel-counting helper for the test suites lives in the scripted-UI helper header, so any test that only needs to count pixels of one colour has to pull in the main window, the interference panel and the scripted dialogs. It should be usable on its own, without those dependencies.

This header defines small helpers for scripted UI tests in namespace wave, such as choose, which sets a QComboBox index and emits activated. It also holds countPixels, which walks every pixel of a QImage and counts those equal to a given QRgb. That is the only reason it includes QImage. The function has nothing to do with driving the main window, but any test that wants it gets the main window, interference panel, clipboard and dialog headers along with it.

I'll move countPixels into its own header, pixels.h, keeping it in namespace wave with the same signature. This header then includes pixels.h so existing callers that go through it still compile unchanged. QImage is no longer needed directly here. I still need to create pixels.h with the QImage include and probably add it to the test build. Tests that only count pixels can then include it alone. The existing tests that use countPixels should keep passing with the same counts.